The test helper that reports the stroke value for axis 1, as the next start would load it, works by reloading every device setting and then restoring only axis 1's stroke. That reload can overwrite other live settings. The helper should read the stored value without touching any in-memory state.

Today storedStroke saves gDevStroke[0], calls LoadDevSetting(false), reads gDevStroke[0] and puts the saved value back. LoadDevSetting probably repopulates many globals besides gDevStroke[0], and only that one slot is restored. Every other axis's stroke and any other setting the loader touches stays clobbered with whatever is persisted. A test that changes several values in memory and then checks the stored stroke would see its other in-memory values silently reverted. That is a side effect a read-only query should not have.

A fuller save-and-restore of every global would be fragile. It is simpler to ask the settings store directly through SettingsStore::text for the "DevStroke1" key and convert it with toInt, which needs the SettingsStore header. I still need to check that LoadDevSetting reads axis 1's stroke from exactly that key and parses it the same way. If the key is missing, the empty default gives 0. Tests should pin both that the stored value is returned and that in-memory settings are left unchanged.